Beam-segment fills can only be drawn one segment at a time, each as its own draw on a view and program. The game view renderer is moving all of a frame's fills into a single draw on the glow-line display's scene. Beam segments need to be able to join that one draw too.

Today the header declares drawBeamSegmentFilled taking a gfx::ViewId and a ProgramHandle, which submits each polyline's fill straight to a view. The renderer is dropping its separate fill view 9 and will gather every fill of the frame into a FillBatch member, then submit it once over the display's scene. Shapes and polygons get FillBatch overloads for that, and beam segments need the same. I'll add an overload taking a FillBatch& in place of the view and program, with the same position, depth, zoom, angle, length and segment arguments. I'll forward-declare FillBatch next to VectorDisplay so this header doesn't pull in the batch's definition.

I'm keeping the view-based overload, since other callers may still use it. The batched version should place vertices through the same Placement and colour conversion, so that both paths produce identical geometry. A test should check that, for a given segment, the batch gets the same corner count and vertex positions per polyline as the direct draw emits.